Case files that have been edited by hand fail to read correctly when they contain empty lines or comments indented by blanks between the values. The input data file and the control file should pass over such lines, just as they pass over comment lines, so that edited cases open as they did before the edit.

Today, readers take each value from `shell::ReadDataLine`. That function cuts comments, but a line that is empty or holds only blanks before a `#` still comes back as a data line. The line it returns is empty or blank, so it takes the place of a value. In `readControlLines`, the description, parameter file and data file can each pick up such a line. In `InputDataReader::dataLine`, the values shift and `pastEnd_` is worked out by a fiddly check that looks at the last raw line. The writers never write a line with no word on it, and the estimator passes over such lines, so the fix is to pass over them too.

I'll put one shared helper, `valueLine`, in the common case-file code. It loops over `ReadDataLine` until `shell::GetFirstWord` finds a word, and returns an empty string at the end of the file. Putting it in one place keeps the control file and input data readers in step, instead of each doing its own skipping. `dataLine` can then set `pastEnd_` just when the line is empty, since no real value line is empty any more. The header needs a forward declaration of `platform::TextFileReader`.

The tests should insert an empty line, and separately an indented comment, after every value line of each older layout. The file must write back as the file without them does and show the same boxes. A control file with such lines should open the same case with no boxes.